The app's loose shell globals, such as the splitter position, window size and mouse coordinates, are being gathered into grouped state objects. This file still reads the old free-standing splitter_y. It has to use the grouped splitter state so it keeps compiling and stays consistent with the rest of the shell.

In this file, CurrentView and BeginLayoutPane both pass the global splitter_y to the layout helpers. CurrentView passes it to MakeLayoutView, and BeginLayoutPane passes it to LayoutPaneScissor. Elsewhere the splitter's fraction and pixel position are moving into a single splitter object with frac and y members. The window dimensions are likewise moving under shell, and the mouse coordinates under mouse. Once the old global stops existing, this file won't build. So the fix is a mechanical rename to splitter.y at both call sites, with no behaviour change. I'm not adding a local alias or a compatibility shim, because the other files are doing straight renames too, and keeping one leftover name would undercut the grouping.

The width and height here arrive as parameters, so only the splitter reference changes. Nothing needs a new test. The existing layout-mouse test already sets splitter.y and checks the view mapping, the resize test sets splitter.frac and checks the resulting splitter.y, and they should keep passing unchanged.